The auth plug-in always delivers its caller-change notification (the caller hook) on the UI thread, whatever thread the plug-in was made on. That is right in the desktop app, but in a server the plug-in lives on a connection's I/O thread. There the hook touches plug-in state from the wrong thread, and the notice may no longer arrive ahead of the reply to the call that caused the change. The hook should run on the thread that made the plug-in, in order with that thread's replies. Nothing should arrive after the plug-in is gone.

Today `State::tellCaller` captures the uid, email and version from the identity state and queues a lambda through `zel::detail::postToUiThread`. That lambda locks the weak state, drops stale versions by comparing against `callerVersion`, and then calls `callerHook`. The comments already say the hook is touched on the plug-in's thread only and that queuing puts the notice ahead of the reply. Both hold only when the plug-in's thread is the UI thread. In a server the plug-in is made on a connection's I/O thread, where the messenger queues replies. Posting to the UI thread breaks the thread rule and the ordering.

I'll give `State` a `HomeThread` member that records the creating thread when the state is built, and pass it into `tellCaller`. The listener lambda captures a copy, and `tellCaller` posts through it. I won't store a thread pointer myself or rely on Qt object affinity. `HomeThread` is what the database plug-in and `EventChannel` are moving to. It is callable from any thread, keeps post order, and drops posts after `close()`, including ones already queued. The destructor removes the listener and then calls `s_->home.close()`, so a change from the worker thread that is still queued finds nothing. The weak lock stays as a second guard. The header comment about the UI thread needs rewording to say "the plug-in's thread".

A test should make the plug-in on a non-UI thread running an event loop and change the identity state from the worker. It should check that the hook runs on the creating thread and before the reply of the call that caused the change. It should also check that nothing fires after destruction, even for a change posted just before it.